Cancelling a firmware build, or destroying the compilation service while a build is running, does not cleanly stop everything the build started. The builder is killed almost at once, so it never gets to remove its temporary folder. A compiler it launched can also keep running after the call returns. We want cancellation and shutdown to let the builder clean up first, then force-stop anything that remains. The call should return only once no process from that build is still alive, so nothing lingers or leaks on disk.

Right now both the destructor of ServiceCompilation and annuler() do the same thing. On Unix they send SIGTERM to the whole process group with kill on the negated pid. Then they immediately call p->kill() on the builder and wait up to 3000 ms for it to finish. That SIGKILL follows the SIGTERM with no pause, so the builder cannot handle the termination and delete its temporary folder. Waiting on the QProcess only covers the builder itself. A compiler child in the same group can still be alive when we return.

I'll move the shutdown into one helper used by both paths, since the logic was already duplicated and is getting longer. It sends SIGTERM to the group and also calls p->terminate(). That second call matters because the builder may not have called setpgid yet, in which case the group does not exist and only the direct signal reaches it. If the builder has not finished within 3000 ms, I escalate: SIGKILL to the group plus p->kill(), then another wait. After that I poll the group with signal 0 until it is gone, sleeping 2 ms between checks. If it survives past one second I SIGKILL it, and I stop polling after three seconds in any case. A group pid of zero or less skips all the group handling. On non-Unix platforms the old kill-and-wait stays as it is.

Polling with kill(0) is crude, but there is no QProcess handle for the grandchildren. The call blocks the caller for at most a few seconds. That is acceptable in the destructor and in an explicit cancel. A test should start a fake builder that traps SIGTERM to remove a directory and spawns a long-lived child. It should then check that after annuler() the directory is gone and the group no longer exists.